The graph view's cursor read-out table gives wrong travel numbers on some pages. When a page draws T2 or T3 without T1, the stroke and velocity cells still follow channel order. They show T1's value, or a blank, where the page's first drawn travel belongs.

In an overlay, the travel columns are sized by whichever shot was built last. Overlaying a three-travel shot with a one-travel shot can leave the columns too narrow for the wider rows.

The cells should show the page's travels in the order they are drawn. The columns should fit the shot with the most travels on the page. A single shot's page with no travel should read 0.

Today `ReadoutRows` keeps, for each shot, the travel buffers and stroke scales indexed by channel, plus `pageTravels`, the count of travel traces on the page. `UpdateCursorReadout` then fills cell k from `TravelDistance(record, row, k, i)`, so cell k always means channel k. That is correct only when the page draws T1, T2, T3 in order from T1. On a page that draws only T2, the first cell asks channel 0 and gets T1 or nothing. The velocity, the measure-mode stroke in case 2 (`results->travels[k].stroke`) and the anchors are off in the same way.

The fix is to record, for each row, which channel each drawn trace belongs to. `work.pageTravels[k].code - kCodeFirstTravel` gives that channel. Anything outside 0–2, or any k at or past `pageTravelCount`, becomes -1, and the row keeps this as `shownChannel`. Its default stays {0, 1, 2}, so rows that never take the page branch behave as before. I could instead reorder the `travels` and `strokeScale` arrays themselves. But `TravelDistance`, `TravelVelocity` and the stroke scaling are all keyed by channel, and the contact override's wipe reads `state.firstShotTravel` by channel too. So I keep the per-channel values as they are and map them to cells only at the end.

That split matters for `firstShotTravel`. It is currently filled from the per-cell distances, after they are computed. It must now come from the per-channel values, computed first, so the wipe still sees T1 as T1. The cell arrays are then built from `byChannel[shownChannel[k]]`, and a cell is skipped when its channel is -1 or has no value. The velocity is taken from the same channel. In measure mode, the case 2 stroke must index `results->travels` by `shownChannel[k]` as well. I need to make sure that path is reached only for cells that have a distance, so a -1 channel is never used as an index.

Column width is the second bug. `SetupGraphPage` passes `record.graphWork.pageTravelCount` to `FitTravelColumns`, and that value reflects whichever shot `BuildGraphPages` handled last. The read-out already computes "the most travels any row has on the page" inline. I'll lift that into a small `ShownTravelCount(rows)` and use it in both places. When there is a `source.record`, setup fits the columns to `ShownTravelCount(ReadoutRows(record, source, source.TestCount()))`; otherwise it falls back to the graph work's count. The chart-side read-out's `TravelCount()` and the kept samples' `travelCount` are being changed in the same spirit, so both paths agree.

There is one edge case. On a single shot's page with no travel, every `shownChannel` is -1, so every cell would now be blank. Previously channel 0's value, probably 0, showed there. For a non-overlay row (`!row.slot`) with `pageTravels == 0` and the cursor index inside the recorded samples, I'll set the first shown distance and velocity to 0. This matches the other read-out's rule: a single shot's page reads 0 there, while an overlay row leaves missing travels blank.

Tests should open an overlay of a three-travel and a one-travel shot in both orders. They should check that the stroke and velocity cells list three values for the wide shot and that the column fit does not depend on build order. They should also cover a page drawing T2 or T3 alone, checking that its first cell carries that channel's distance and velocity. Measure-mode dragging should use the right channel's stroke. Finally, a single-shot page with no travel should read 0.